In SetSun, the single declaration of the sun, ambient and diffuse light arrays is one very long line. It runs past the column limit the rest of the source follows and is hard to read or diff. Reflow it to fit, with no change in lighting behaviour.

SetSun declares three const float arrays in one statement. These are sun, the direction of the light, whose fourth component is 0.0f and so makes it directional, then ambient and diffuse. It passes them to glLightfv for GL_LIGHT0 as position, ambient and diffuse. The values are fine. The only problem is that the declaration line is long enough to go past the usual wrap width, which is probably what the project's formatter enforces.

I could split the statement into three separate declarations. I'd rather keep the one statement and break it after the ambient initializer, with diffuse on a continuation line lined up under sun. That is probably what the formatter would produce itself, so a later format pass won't churn it. Every value and the const qualifier stay exactly as they are, and the glLightfv calls are untouched. Nothing else depends on this layout, and since behaviour doesn't change, a successful build and a formatter check that reports no difference are enough.